The two functions that turn a shortcut into text, one as a GTK accelerator string and one as a portal trigger string, each repeat the same steps. Each looks up the unshifted keysym, bails out on error, and appends modifiers in a fixed order. They differ only in the modifier spellings. Any fix to that shared logic has to be made twice and could drift between the formats. I want one shared path, with both outputs byte-for-byte unchanged.

Today accelerator_text and portal_trigger each call unshifted_keysym and return the error result if it fails. Each then builds a string by checking ctrl, shift, alt and super in that order, appending a modifier token for each set flag and then the keysym. The accelerator form uses "<Ctrl>", "<Shift>", "<Alt>" and "<Super>". The portal form uses "CTRL+", "SHIFT+", "ALT+" and "LOGO+". The only real difference is those four strings. Both token sets are written before the key, so a single builder that takes the four names works. I'll give it a small struct of const char* fields and keep it in the anonymous namespace next to unshifted_keysym, so the public surface stays the two existing functions. I considered a callback or a separator-based scheme. They don't fit, because the accelerator tokens wrap the name in angle brackets and the portal tokens end in a plus sign, so plain literal prefixes are the simplest accurate description.

The modifier order has to stay ctrl, shift, alt, super, because other consumers probably compare these strings. The error path must still pass through the unshifted_keysym failure untouched. Nothing outside this file should need to change since the signatures stay the same. Tests should pin the exact output of both functions for each single modifier, for all four together (checking order), for a bare key, and for the error case.